The payment popup's card handling has two gaps. If the app crashes while the terminal is working on a card, nothing of that request has been recorded, so it never reaches the recovery list. When the popup voids its own approvals, it rebuilds each void itself and recomputes the VAT from the amount due. That figure can differ from what the approval actually stated. Each card request should be committed before it is sent. Voids should state exactly what the approval recorded, built the same way refunds build them.

Today `TPaymentPopupModel::TakeCard` computes the amount and its `VatShare` and calls `ApproveCard`. On success it pushes a tender holding only method, amount, approval number and time, so the VAT is lost. Voiding goes through `IPaymentCardService::VoidCard(tender, vatAmount)`. That method assembles a CreditVoid request locally: amount, tax, original approval number, and the date as yyMMdd. `VoidCardTenders` supplies the tax by re-sharing the order VAT over `amountDue`. This is a second path that can drift from the approval and from how the refund service builds voids.

I will make the tender carry the VAT it was approved with. `VoidCard` will then take a finished `TVanApprovalRequest`, which the caller probably gets from the refund payment service's void builder. The popup's static void helpers lose their `amountDue`/`vatAmount` parameters. For the crash window, `TakeCard` gets an optional gate. It builds the request entry (card, amount, VAT, time) before the terminal call, runs the gate, and returns un-attempted if the gate refuses. On approval it fills in the approval number (empty for the "manual" provider) and stamps `PaidAt` again.

On the dialog side, a `RecordRequest` hook commits the request together with the tenders so far. A `RecordDecline` hook closes the record on decline or exception, but only if something was recorded. When the outcome is not attempted, the dialog resets the hint and returns silently, because the host has already told the cashier. Tests should check four things. A refusing gate means `ApproveCard` is never called and no tender is added. An approved tender keeps the VAT share. A void states that tender's VAT. A decline reaches `RecordDecline` only after a successful record.